FileTree can delete, measure and copy a tree, but it cannot make an existing target tree match a source tree while leaving unchanged entries untouched. A sync job is wanted, reported and cancelled like the other jobs, so users avoid recopying everything and can see what changed.

This header holds the shared pieces for FileTree jobs. It has message prefixes per operation, such as kCopyPrefix and kDeletePrefix, and the HandleKind enum, which tags every native handle. checkedHandle uses that tag to refuse a handle of the wrong kind, and gone marks a handle that has been freed. A sync job needs its own tag, so that a sync handle is never taken for a copy handle, and its own "[FileTree.sync] " prefix so that its errors say which call failed. I give syncJob the next free place after listing, ahead of watch. That renumbers watch, which is probably fine because the values only live inside one process, but I still want to confirm nothing stores or compares the raw numbers. gone stays 0xdeadbeef.

The job glue has more to change with this. kAnyJob gains syncJob, so the count passed to checkedHandle goes from 3 to 4. toJobHandle's out-of-memory path calls finishSync. TreeShares gets a sync JobKind. Tests should check that a sync handle works with the generic job calls, that a copy-only call refuses it, and that it is refused after it has been freed.